The SQLite ODBC driver lookup is copied into more than one place. The benchmark and the SQLite table tests each have their own way to find the driver library and build a connection string, and the benchmark also has its own parser for the schema script. When the driver path or the script format changes, each copy has to be fixed by hand, and the copies can drift apart. The benchmark and the tests should share one way to open a SQLite database and load the schema.

Right now the benchmark has its own `sqliteDriver()`, which checks two fixed library paths and otherwise returns the bare `libsqlite3odbc.so`. It also has its own `runScript`, which reads a schema file line by line, skips lines that start with `--`, and runs a statement each time a line ends in `;`. `SqliteTableTest` carries an exact copy of `sqliteDriver()`, and both places build "Driver=...;Database=...;" by hand. Those copies are the only reason the file needs `<filesystem>` and `<fstream>`.

I'm moving this into the shared test support code. `testsupport::sqliteConnectionString(path)` builds the connection string. `testsupport::schemaStatements(...)` returns the statements of a script. `testsupport::schemaFile("sqlite.sql")` resolves the script path, so the benchmark no longer builds it from `SCHEMA_DIR`. I'm choosing to return a list of statements rather than a helper that executes them against a connection. That keeps the parsing free of any database, so it can be tested on its own, and each caller keeps control over how the statements run.

The shared parser has to keep today's rules exactly. Comment lines are skipped. A statement spans lines until one ends in `;`. An empty line never ends a statement. Trailing text with no closing `;` is dropped, not run. The SqliteTable tests need the new Databases header. The two removed includes are no longer needed in the benchmark, and the SqliteTable tests no longer need `<filesystem>`. A test should check that `schemaStatements` splits a sample script into the same statements as before, and that the connection string still has the "Driver=...;Database=...;" form.